Several lines in the memory-estimation code run past the project's column limit, so they are hard to read and probably fail the formatting check. They should be wrapped to fit, with no change at all in what any estimate returns.

Two lines in this file are too long. The first is the `source` computation in `JudgeEncodedBytesPerPixel`, a guarded division that is then doubled and clamped to between 0.5 and 3.0. The second is the final return in `EstimateFileMemory`, which picks between the caller's `estimate` and `DecodedWholeMemory(head.FileBytes, header, false)` with a ternary. For `source`, breaking after the `=` is enough. For the return, I could wrap the ternary over several lines, but an early `if (estimate) return ...;` followed by the fallback reads more plainly. It also avoids the awkward operator alignment a formatter gives to a split ternary. The same wrapping is needed in the other files that share this code.

Nothing in the logic may move. When `pixels` is zero, `source` must still be 0.0, which clamps to 0.5. A null `estimate` must still fall through to the whole-picture decode. The surrounding try/catch must still return 0 on any failure. No new test is needed. The existing estimate tests should pass unchanged, which confirms that the values returned are identical.